The TFTtrans2 window watches focus on its own so that ELOKASI acts only on a change the operator makes, and other ticket windows need the same rule. That logic should live in one shared place, not be copied per window. The behaviour must stay the same: the header loading a location must not relocate the lines.

Today TFTtrans2 installs itself as event filter on ELOKASI and its line edit. It keeps m_lokasiFocus: the flag goes up on FocusIn. On a FocusOut that is not a popup reason, a zero-delay timer drops it if the list is closed and the focus is outside the control. ELOKASIChange then returns early when the flag is down. The same pattern would be useful on other lookups in other ticket windows, so I am moving it into a small watcher object owned by the edit. It is reached through TicketWindowHelper::actOnOperatorChange, which takes a LookupEditBase and an action. The action runs through ui::guard only while the watcher's own flag is set.

Once that is in place, watchLocationFocus becomes a single call. ELOKASIChange loses its m_lokasiFocus check and keeps the active/empty and same-location checks. The ELOKASI branch in TFTtrans2::eventFilter goes, along with the QTimer, QFocusEvent and QEvent includes here. The m_lokasiFocus member in the header probably needs removing too. Edge cases to keep covered in tests: a value the edit writes as it loses focus still acts, a pick from the open list acts, and a programmatic load of the header does not act.